Today, formatting a landblock's placements produces a separate heap-allocated std::string for each line. Writing out every landblock then means a great many small allocations. The lines should be written straight into one shared text instead, while each line stays byte-identical to what placement_line produces today.

placement_line builds each line in a stack buffer sized 9 * common::kFixedMaxChars, which covers eight numbers, three u32 and the keys. It then copies the buffer into a new std::string. placement_lines calls it once per placement and collects the strings in a vector. To let a caller write into storage it owns, I'm splitting the formatting into write_placement_line(char* out, p), which returns the end pointer. placement_line keeps its signature as a thin wrapper that formats into its stack buffer and copies out once, so both paths share one formatter and cannot drift apart. The buffer size needs a name the caller can reserve against, so it goes into the header as kPlacementLineMaxChars, and the header comment moves there with it.

placement_lines then returns a PlacementLines container. It asks the container for kPlacementLineMaxChars of room per line and lets write_placement_line fill it. LandblockLines and write_lines follow that type, so their callers probably need a look. The worst case is NaN, infinities and -FLT_MAX in every field, so a test should mix those with ordinary values. It should check each line against placement_line, the joined text with feeds, and the empty case.